When a design is opened, values that follow from its entries are recalculated. If any of them did not match the stored file, the design is marked changed. Closing then asks to save a design the engineer never touched, and nothing says why. When that happens, the engineer should be told once, on opening, which values were recalculated and that saving writes them to the file.

ReadDesign already calls WorkOutDesign after reading, and values that don't match the entries get brought into line. The save prompt at closing then surprises the engineer. So I need to know which values changed. Inside ReadDesign I plan to capture StoredTexts before WorkOutDesign, compare afterwards with WorkedAnew, and set DataChanged when that list is non-empty. Those helpers sit in steps/following.h, which I'll need to check against what they actually return. Putting the wording in a message function beside FolderTakesNoFileMessage keeps user text in one place. That function takes the names as the pages name them.

The message builds a list joined with 、 and says the recalculated values are written to the file when saving. It stays silent for a damaged file, because the engineer already knows parts of it were reworked. The busy box must be released before MsgBox. A test should check the join: no leading separator, and a single name on its own. It should also check that an empty list never reaches the message.